When the element type dropdown in the project view is open and I move through it with the arrow keys, the entry I land on is not clearly marked, in both light and dark themes. Keyboard users cannot tell which type Enter will pick. The reached entry should carry the same accent focus mark the fields use, and the other entries should keep the plain secondary background.

The focus-marks test suite already checks that fields and the large text area show the accent edge when reached by Tab. The popup list of the element type combo is a separate QAbstractItemView, and it probably paints its current item with a default or hover-only style. A hover rule alone does nothing for keyboard navigation, so the entry reached with the arrows looks like its neighbours. I want the list's current item under keyboard focus to draw the accent mark at its left edge, and the other rows to keep --bg-secondary. That likely means adjusting the item-view styling for the ElementTypeSelect popup, or a delegate, in whatever shell theme code builds it. That code still needs a look. I'd rather style the current or selected state than hover, because hover follows the mouse and fails for arrow keys.

The test opens the "script" project view, focuses elementTypeSelect, opens the popup with Alt+Down, and waits until the view is visible. It then presses Down twice on the list. It grabs the viewport and samples a pixel two pixels in from the left edge of the current row's rect. That pixel must be within 24 of --accent, a loose bound that allows antialiasing. The same spot on the next row must be within 3 of --bg-secondary, so the mark sits only on the reached row. It runs for both themes and closes the popup at the end. One edge case: the next row has to exist after two Downs. The script type list probably has enough entries, but that is worth confirming.